Every disk query on Linux re-reads and re-parses /proc/self/mountinfo to map a drive number to a mount point. A field list that asks for free space and size across many drives rereads the mount table once per query. Its comment puts this at 49 disk queries. That is wasted work on a path that runs in bulk. The drive-to-mount-point answers should stay current, because drives are mounted and unmounted while the program runs. A burst of queries should not pay for a fresh read of the mount table each time.

Today DriveMountPoint is static. For any drive from 1 to 26 it reads /proc/self/mountinfo, runs ParseMountInfo and then AssignDriveLetters, and indexes the resulting TDriveMap. The file-local StatDrive calls it and then runs statvfs on the mount point, and DiskFree and DiskSize probably both go through StatDrive. So every disk query pays for a full read and parse of the table. The comment says this was done on purpose so that drives coming and going are noticed. It also stresses that only the text is parsed.

A cache kept for the whole run would be simpler, but it would break that purpose: a drive mounted later would never show up. A short time window keeps both properties. I keep the parsed map together with a steady_clock time stamp and a "read yet" flag. I read the table again when nothing has been read yet, or when more than one second has passed. steady_clock is the right clock because wall-clock jumps must not stretch or shrink the window. Because this state lives on the object, DriveMountPoint can no longer be static. StatDrive becomes a private member so it can call it, and the header needs chrono plus a forward declaration of struct statvfs. Any other caller that used the static form still needs a look. The drive-range check stays in front, so out-of-range numbers still return empty without reading anything.

A test could inject or stub the mount table. It should check three things: two queries within the window read the file once, a query after the window reads it again, and drives 0 and 27 stay empty.